The test for switching a chart between decay-mode and half-life colouring is longer than it needs to be. Its last step draws the first table again only so it can compare against a half-life picture captured at the start. That extra draw means the test never checks that choosing half-life applies to the chart shown at that moment. The test should be trimmed and should prove that the choice recolours whatever chart is currently displayed.

Today the test builds each expected image in the `pressed` lambda, which renders `kTableFileName` through `PressDraw` with a fresh `ChartState` held in a named `state` variable. It keeps the first table text in `first`, draws it, and captures `decay` and `halfLife`. It then rewrites the file and checks that choosing 衰变方式 redraws the chart already drawn, and that `SavePicture` writes that same picture. Next it draws the one-record table and compares it with `pressed(Colouring::Decay)`. Finally it calls `Draw(first)` again before choosing 半衰期 and comparing with the stored `halfLife`. That redraw is the weak point. The half-life choice is only ever checked against the first table, so a bug that ignored the current chart on that path could slip through.

I will drop `Draw(first)` and compare the 半衰期 choice with a freshly rendered `pressed(Colouring::HalfLife)`. That lambda probably reads the one-record table written by `Draw` at that point, so the expected image matches what is on screen. With `first` used only once, I can inline it into `Draw`, and I can do the same with the `state` pointer. I will keep the `decay != halfLife` check, because it still guards against the two colourings producing the same image. I will also reword the comments: the first now notes that copying and saving take what is shown, and the second that later presses keep the choice until the other one is made.